A gateway that is broken or hostile can crash the whole program today. It can send a message that stays under the size cap but is nested hundreds of thousands of levels deep, or a message whose members have the wrong types. A non-string event name is one example. Numbers or arrays where chat fields expect text are another. What should happen instead is that the gateway link ends with a clear error in its last-error text and then reconnects, and the process keeps running. A chat line with mistyped members should still be delivered, with those members read as empty.

On the gateway side, the reader decodes each incoming frame on the link's reader thread. A value nested deeply enough can exhaust that thread's stack when it is handled, probably when the parsed value is copied, as the matching browser call-route test suggests. That kills the process. The fix is a depth limit enforced where the JSON is parsed. Messages nested past 128 levels get refused with "JSON nested deeper than 128 levels". The gateway read reports this as "gateway read: message is not JSON: …". An envelope whose "event" is not a string is refused as "message is not an event envelope". Either error drops the link, and it comes back and runs ready again.

The chat decoding in decodeMessage already tolerates wrong types through its own textOf, flagOf and member helpers, which do case-insensitive lookup. Those helpers are duplicated in other places too. I'm replacing them with the shared lenient reader, set up for any-case keys. An exact match wins, null counts as absent, and a mistyped member reads as its zero value. I chose the shared reader over patching each helper so that the gateway and overlay decoders follow the same rules.

The test covers the whole sequence on one link. First it pushes 400000 opening brackets and their closers under "data", and expects ready_ to reach 2 and the depth error. Next it sends a numeric event and expects ready_ to reach 3 and the envelope error. Then it sends a chat line where user is a number, login is an array, isMod is a string, the badge version is a string and emotes is a string. The text must still arrive while user and login come out empty and the mod and VIP flags stay false. Last, a raid whose viewers and donationAmount are strings still records the event with user "Bo". The test also checks that ready_ stays at 3, which proves that lenient decoding does not drop the link.